A build list whose file lines are damaged after the dependency record (the "#dep" lines) should not be trusted, and should lead to a full build just as a damaged record does. Today's tests only damage the record itself, so this case is not pinned down.

The data-driven test damagedRecordMeansFullBuild already damages the list by altering a record line, cutting the record short or taking its lines out. Each case expects a full build. But the record is probably read in the same pass that looks at the files, so a reader could accept the record and only then hit a broken file line, leaving a half-believed list in use. I want a case that damages something after the record and still expects a full build. If the reader does not yet throw away the record in that case, it needs a look and probably a fix so that any damage found later discards the whole list.

For the new case, I start at the last "\n#dep " line and skip every following line that begins with '#', which lands on the first file line. I then turn the first tab from there into a space. That is a small, plausible break in a field separator, and it leaves the record untouched. The first QVERIFY fails the test if no such line exists, because indexOf returns -1 and the position becomes 0. The second fails it if no tab follows. The test should pin down that this list gives the same full-build outcome as the other damage rows.